The loopback listener keeps a once-a-second timer running for its whole lifetime, even when it holds no connections. An idle listener should not wake the main loop every second. The periodic cleanup of closed and idle connections should only run while there are connections to look after, and it should stop once they are all gone.

Right now `start()` creates `sweep_` with `g_timeout_source_new_seconds(1)`, attaches it to `context_`, and only after that calls `listenOn(0)` and `watch()`. The callback runs `forgetClosed()` and `closeIdle()` and always returns `G_SOURCE_CONTINUE`. So the timer fires forever, even with an empty `connections_`, and it is armed even when `listenOn` fails and `start` returns -1. I'll move the timer setup into a private `sweep()` helper that returns early if `sweep_` is already set. `start()` then just binds and watches. I call `sweep()` from `admit()` right after the push into `connections_`, because that is the only point where a connection becomes held. In the callback, once the list is empty after cleanup, I unref `sweep_`, null it, and return `G_SOURCE_REMOVE`. The next admit then starts a fresh source.

Starting it on demand is simpler than keeping one source and toggling its ready time, and it fits the existing `sweep_` null checks. One edge case needs care: if `soup_server_accept_iostream` fails, the entry probably gets dropped right away, and the timer then expires itself on its next tick. Whatever destroys `sweep_` at teardown still needs a look, so that it tolerates null. Tests should check three things: no sweep source exists before any connection, one exists while connections are held, and it is gone after the last one closes and then comes back on a new admit.